An acknowledged send can be falsely confirmed. The window thread may be busy, so a depth report or ack that arrived before the command was posted can be handed over during the wait and then count as the reply. Only messages that arrived after the command went out should count, so that a command that got no answer still fails.

Today `NoteReceived` sets `state_.lastAcknowledgement` for any ack code it gets. It does the same for `MSG_DEPTH` when `DecodeDepthCount` succeeds, and it ignores when the message actually arrived. `SendAcknowledged` posts the command, clears `lastAcknowledgement`, and then pumps events, so a queued message that arrived earlier can satisfy the wait. I'll stamp the send with a steady-clock time, `awaitingSinceNs_`, taken just before `PostCommand`. In `NoteReceived` I'll accept an ack only if `m.ArrivedNs()` is zero or not earlier than that stamp. Treating zero as "answers" keeps messages with no arrival time working as they do now. This assumes `ArrivedNs` uses the same steady clock, which still needs checking. The stamp is only touched on the window thread, so it doesn't need to be atomic.

The test extends the give-up case. A depth message stamped with arrival time 1 is delivered from the pump, and `SendAcknowledged(CMD_ZERO_DEPTH, ...)` must still return false.